The inner-packet parser in the wireguard code keeps its own private big-endian 16-bit reader in an anonymous namespace. This duplicates byte-order handling that probably lives in a shared helper elsewhere in the project. We want the parser to use the project's common byte-reading utility instead of its own copy. There should be one place to maintain and test big-endian decoding, and the IPv4 and IPv6 length checks should behave exactly as they do now.

Right now read_inner_packet switches on the IP version in the first byte. For IPv4 it takes the total length from the 16-bit field at ipv4_total_length_offset. For IPv6 it adds ipv6_header_bytes to the payload length at ipv6_payload_length_offset. Both reads go through a file-local load_be16, which shifts the high byte left by 8 and ORs in the next byte, returning a std::size_t. That helper is small, but it copies what a common bytes header probably already offers. Keeping a private copy invites drift, for example different return types or different bounds assumptions. I'll remove load_be16, include common/bytes.hpp, and call read_be16 with the same (span, offset) arguments. I'm choosing this over moving the local function into a detail header, because the shared helper is the obvious single source of truth.

Before switching, I need to check the exact signature of read_be16. It has to accept a std::span<std::uint8_t> (or convert from it to a span of const bytes) plus an offset, and it should be reachable unqualified from quorlin::wireguard. Its return type also has to widen cleanly into std::size_t. Then the IPv4 comparisons against header_bytes and plaintext.size(), and the IPv6 addition, keep their meaning. The existing size guards (ipv4_min_header_bytes, ipv6_header_bytes) already make sure offset+1 is in range before either read, so no new bounds concerns arise. Tests should pin the decoded length on both paths. That means truncating to the declared total and rejecting a total larger than the buffer, with a high byte that is nonzero so the byte order is actually exercised.